Two problems show up with the capture backend. First, asking for the current video or audio device before anyone has asked for the device lists returns -1, even when a device will be there. With only the test source present, that should be 0. Second, the generated test picture comes out at whatever size and rate the source picks by default. It should look like a typical camera feed, 640×480 at 25 fps, so previews and recordings behave realistically in tests.

Right now videoDevice() and audioDevice() are inline getters that return m_videoIndex and m_audioIndex as they stand. Those indices only get set in ensureDevices(), and that runs from videoDevices(), audioDevices() and probably elsewhere. So a caller that asks for the current index first sees -1. The fix is to have both getters call ensureDevices() first. Because the getters are const overrides, ensureDevices() has to become const as well. The listing flag, the two device vectors and the indices all become mutable, since this is lazy caching and not a visible change of state. I prefer that to listing devices eagerly in the constructor, which would pay for enumeration even when nobody asks.

In build(), source currently links straight to convert with gst_element_link_many. When the selected video device has a null GstDevice, meaning the test source, I link source to convert through caps for video/x-raw at 640x480 and 25/1 using gst_element_link_filtered, and I unref the caps afterwards. Real devices keep the plain link. The rest of the chain then links convert, clock and tee. The unit test should check that both indices are 0 before the lists are fetched. The window test can check the combo text names instead of only the indices.